The settings window and the log window reload their contents whenever they are activated. They skip that reload right after one of their own prompts closes, so the user's unsaved edits survive. The problem comes when a prompt closes and the focus goes to some other window instead of back to ours. When the user later returns, the reload is still skipped and stale unsaved rows stay on screen. Coming back from another window should always reload.

At present OwnPrompts counts open prompts in m_open and sets m_lostToPrompt. The next WindowActivate then treats our own prompt closing as not worth a reload. That flag is cleared only through the activation and deactivation events of our window. If the closed input box hands the focus straight to another application window, our window sees no deactivation in between. The flag survives, and the user's real return is wrongly ignored. I could guess from event order alone, but the reliable signal is QGuiApplication::focusWindowChanged. So OwnPrompts will take the owning QWidget, connect to that signal with the window as context, and clear m_lostToPrompt when no prompt is open and the new focus window is something other than window.windowHandle(). A null focus window is ignored, because it only means focus is in flux. I will disconnect in the destructor and make the class non-copyable, since the lambda captures this. TSettingForm and TlogForm then pass *this.

The test should use real activation: show the form, call activateWindow, wait with qWaitForWindowActive, and expect the first load. Then add a row through the prompt, activate a separate QWidget for real, send WindowActivate to the form, and expect the row to be gone. Offscreen warnings about raising windows and grabbing the keyboard need to be silenced by the message filter.